Filling the contour pieces into the graph picture gets slow when the view is zoomed in. Most pieces then lie far outside the window, yet each one still has all its corners converted to pixels before it is rejected. The many tiny pieces also pay per pixel and per piece for work that barely changes from one piece to the next. I want the fill to be noticeably faster, especially in deeply zoomed views. The picture must stay pixel-for-pixel identical, including at the window edges and for odd or degenerate view frames.

Right now FillContourPieces walks every piece, clamps its corner count, and skips those with fewer than two corners. It then converts every corner through m.Px and m.Py and works out pixel bounds. Only after that does it decide whether the piece is visible. Tiny pieces are drawn from a pattern fetched out of TinyPattern's hash cache, and each pixel is written through target.scanLine(y). Larger pieces go on to the rectangle check or the painter. In a zoomed-in view nearly all the cost is spent converting corners of pieces that are going to be dropped anyway.

The cheapest fix is to reject those pieces in model coordinates, before any conversion. The mapping is linear. PxExact is (x − x0)·(W−1)/xs and PyExact flips y, so one pixel spans xs/(W−1) by ys/(H−1) model units. I can precompute, once per call, a model box that lies three pixels outside the picture on each side. Then I compare each piece's corner min/max against it. As I read the pixel test that follows, it keeps pieces up to two pixels past the edge. Going one pixel further than that means any piece dropped here would also have been dropped there, whatever the truncation does. That keeps the output unchanged. I prefer this over tightening the pixel test itself, because that test runs only after the conversions I'm trying to avoid.

The box has to give up quietly on frames it can't trust. That covers non-positive, NaN or infinite xs or ys, and W or H below 2, where W−1 or H−1 would be zero or negative. It also covers any bound that comes out non-finite. In those cases the cull reports nothing outside and the existing path decides as before. NaN corners need care too. A NaN in the first corner stays in that axis's min/max, and every comparison with NaN is false, so that axis never culls such a piece. Unless the other axis culls it, it falls through to the pixel path like today. The cull check has to come after the corners-below-2 skip, so that m_adX[0] is always a real corner.

For tiny pieces, neighbours are mostly whole cells of the same size, so the key repeats. I'll keep the last key and a pointer to its pattern, and only call TinyPattern when the key changes. The pointer stays valid because the cache is a std::unordered_map, whose element references survive inserts and rehashing. I'll also take the pixel base pointer from target.bits() and the stride in QRgb units once, up front. That replaces a scanLine call per pixel. For the 32-bit formats DirectlyWritable accepts, bytesPerLine divides evenly by sizeof(QRgb). The pointer is null when the image isn't directly writable. The tiny path is probably only reached when direct is true, and that needs confirming so the null pointer is never indexed.

While I'm in the rectangle branch, I'll move the long axis-aligned rectangle condition into a small IsRectangle helper. It accepts either winding, exactly as before. Only readability changes there.

Tests should pin down that the output is identical. I'd render a zoomed-in view and compare it against a fill with the cull disabled, with pieces placed just inside, exactly on, one to three pixels beyond, and well beyond each of the four edges. Degenerate frames, such as zero or infinite extents and a 1-pixel-wide image, should render as they do now. A run of identical tiny cells followed by a different shape should confirm that the cached pattern switches correctly.